The header comment describing how the recordset reads columns has lines that run well past the width the rest of the comment uses, so it reads badly in editors and reviews. It should be rewrapped to match, without any change in what it says.

The top-of-file comment explains that reading a column with Field or FieldAt copies nothing. A text cell answers one value kept per distinct workbook text that has been read. A number or date cell answers a value kept per result column. A column read again on the same record answers what it answered first. Columns are found by name through a ColumnIndex, and the sheet must outlive the recordset. The paragraph from "column (Field, FieldAt)" down to the sentence about the sheet has overlong lines, while the lines above it wrap near 80 columns.

I'm only reflowing that paragraph to the same width as its neighbours and keeping every word, so the guarantees it documents stay exactly as they are. Nothing in the code changes, so no test is needed for this file. The regional number-parsing test that goes in alongside it is separate work and has no bearing on this comment.